The WiNRADiO panel has its own table of fine-scale view steps, with labels such as "10 кГц" and "1 МГц". The same table is copied into the ICOM panels. Its attenuator and mute boxes also carry a copy of the same click handling that the AR3000A and IC1000 panels repeat. Because of this duplication, a fix made in one receiver can miss another. The WiNRADiO panel should use the common definitions and behave exactly as it does now.

In this file, kViewSteps lists nine fine-scale steps, from 100 ("10 кГц") to 50000 ("5 МГц"), in 100 Hz units. That exact table also sits in the IC1000 file and in another ICOM model file. WireControls attaches two of its lambdas to the boxes here. The attenuator box sets fdx_->Attenuator from IsChecked, calls SetAttenuator and posts PostReceiverState to the owner. Mute sets fdx_->Sound and calls SetSound. AR3000A does the same with catt and csound, and IC1000 repeats the attenuator half. These are copies, not real differences between radios.

I'll put the table next to kKilohertzViewSteps as an inline constexpr kUnitViewSteps. The values and labels stay exactly the same, so the scale menu doesn't change. The click wiring goes into a ReceiverPanel helper, WireSwitchBoxes, that takes the two check boxes. I'd rather have the base class own this than a free function, because it needs fdx_, SetAttenuator, SetSound and PostToOwner, which are all panel members. IC1000 has no sound box, so the helper skips a null pointer, and the call there passes nullptr. Each lambda has to capture the box pointer, because the member names differ from form to form. Mute must still not post to the owner; only the attenuator does.

The other panels change together with this one: AR3000A, IC1000 and the other ICOM model drop their copies. A test should tick each box and check that FDX::Attenuator and FDX::Sound follow the tick state and that the attenuator posts PostReceiverState. It should also check that the WiNRADiO step list still offers the same nine entries in the same order.